The test that checks synthesis stops when asked assumes a fixed allowance of 8 × 256 evaluations past the 2000 at which the stop is requested. That allowance ignores how many threads actually run. Each thread reports its count only every 256 evaluations, so it can run up to one more chunk as the count passes 2000 and another while the request reaches it. With several threads the old bound can flake, and on a one-core machine it is far looser than it needs to be. Please make the limit follow the real worker count. While in this file, shorten its repetitive option setup and assertions without weakening what they check.

StopIsHonouredByTheObjective runs a free-frame synthesis with 200 starts of 5000 evaluations each. A callback requests a stop once the count passes 2000. The test then expects the total to stay below 2000 + 8 * 256. The comment says each thread reports its count every 256 evaluations. Consider a thread that has just crossed the threshold. It can finish the chunk it is in, and it may already have started another before it sees the request. So the overshoot per thread can reach two chunks, not one. The constant 8 also stands for a thread count the test never looks at.

I want the bound to follow the same reasoning the comment gives. I'll compute threads as std::clamp of std::thread::hardware_concurrency() between 1 and 8, then expect fewer than 2000 + 2 * threads * 256 evaluations. That bound is correct only if synthesis sizes its worker pool the same way, capped at 8 and at least 1 even when hardware_concurrency reports 0. That looks likely, but I need to check it in the synthesis code before trusting the number. With eight threads the new bound is looser than the old one, which removes the flake. With one thread it becomes much tighter, so the test says something real on small machines. The comment should state the two-chunk argument so the factor of 2 doesn't look arbitrary. I considered hard-coding a bigger constant instead. That would only hide the dependency on the thread count.

The rest is tidying that has to keep its strength. The helper small() sets starts to 16 and evaluationsPerStart to 2000, and three tests override those afterwards. If small() takes both as defaulted arguments, those tests can pass their values in one call: 6 starts in SameSeedSameCandidates, 2 and 300 in the bad-input table, 200 and 5000 in the stop test. The defaults stay as before, so tests that don't pass them are unchanged.

In expectHonest, the ordering check currently runs only for i > 0. I can compare each candidate against its predecessor, or against 0 for the first one. That also pins down that no maxDistance is negative. The pair of range checks per parameter can become one EXPECT_TRUE that still streams k. That loses the individual value in the message, but the index k is enough to locate a failure. SameSeedSameCandidates can compare parameters and distances together through std::tie. This needs <tuple>, and std::clamp and std::thread need <algorithm> and <thread>. I'll check which of these the file already includes.

SameSeedSameCandidates has an evaluation bound of 6 * 2000, and the seed-change check stays as it is. The bad-input table keeps calling row.change on the options before synthesizing. Nothing about what the stopped result reports changes: it should still be SynthesisProblem::Stopped, both when stop is set before the run and when it arrives during the run.

The stop test should pin down exactly two things. The problem reported is Stopped. The evaluation count stays under the thread-aware limit. The early-stop case is already covered by the run with progress.stop set from the start. The same tidying is probably worth doing in the CLI and window tests nearby, but this file only needs the changes above.